The list panel source, like several of its neighbours, is formatted unevenly. Some statements are wrapped early, with continuation lines that no longer line up with anything. One expression is broken in the middle of a multiplication. Short functions are squeezed onto one line, while the rest of the project puts the body on its own lines. Please bring this file and its siblings into the project's single formatting style. Future edits should then produce clean, focused diffs without whitespace noise. Nothing the user sees may change: the panel's texts, sizes and behaviour stay exactly as they are.

The constructor of TPannelloElenco adds three explanatory labels through Didascalia. Each QStringLiteral spans several concatenated string pieces. Their continuation lines sit at a column that matches neither the opening parenthesis of QStringLiteral nor that of Didascalia. The trailing this arguments hang at yet another indent. In Riempi, the width computation for the list rows breaks after the multiplication operator and indents the second operand oddly. Svuota is written as a one-line body, which is not how other member functions here are laid out. None of this is wrong at runtime, but it makes the file look hand-wrapped to a narrower width than the rest of the code uses.

Re-wrapping by hand would be the obvious alternative, but it would drift again. I would rather let the formatter decide and accept its output. The added label calls then open on one line and put the whole Didascalia(...) call on the next, indented one level. The string pieces align under the first literal, and the width expression fits on a single continuation line after the equals sign. Svuota gets a normal braced body.

The main thing to guard is that only whitespace moves. The concatenated literals must produce exactly the same text, including "più" and the trailing "Trova.". The Didascalia arguments (this, and true on the last label) and the std::max(1600, ...) expression with its + 8 must keep the same tokens in the same order.

The same pass probably belongs in the sibling dialogs. TfrmSospesi and TfrmTrovaAnagrafica have one-line click handlers, and ConsegnaScheda's declaration and definition are wrapped early. The test file's include lists and data rows likely need reformatting too. There is no new behaviour to test in this file. The existing list tests should pass untouched, and running the formatter a second time over these files should leave them unchanged.